Reopening the tables after a backup, a restore or a setup-dialog step goes through the screens interfaces. Both UtilitiesScreens and SetupScreens carry a ReopenAllTables duty. That is not a page's job: it belongs to the start-up side of the program, yet the Utilities feature unit has to provide it as if it were screen work. The backup, restore and setup hosts should have the tables opened again by whoever really owns that work. The screens interfaces should keep only what the pages show.

Today SessionBackupHost, SessionRestoreHost and SessionSetupHost each implement OpenAllTables by calling screens_.ReopenAllTables(). That call is a pure virtual on UtilitiesScreens and on SetupScreens, next to duties like RefreshBackupView and RefreshWorkCalendar. The Utilities feature unit implements those interfaces, so it is pushed into owning table reopening, which is really the start-up unit's job. The fake in the tests shows what the work is: session_.Tables().OpenAllTables(false), with no rebuild.

I will hand each host a separate TableReopener&, taken from settings/unit/tablereopener.h and stored as tables_. OpenAllTables then calls tables_.ReopenAllTables(), and the pure virtual comes off both screens interfaces. The other option would be to forward the call from the feature unit to the start-up unit while keeping it on the screens. That still leaves a non-screen duty on the screens and ties the hosts to the feature unit for it, so I prefer passing a dependency in the constructor. The empty-database host never reopens tables, so it keeps its two-argument constructor. The header comments need updating to say the tables are reopened through the reopener handed in.

Other code has to follow. UtilitiesWiring and UtilitiesFeature take a TableReopener& and pass it to the backup, restore and setup hosts. TMainScreen::CreateFeatures hands over the start-up unit as the reopener, which assumes that unit implements TableReopener; that still needs a check. In the tests, FakeScreens also derives from TableReopener and is passed twice. The tests should still pin down two things: a backup restored after an emptying brings the schedule back, and closing then reopening through the setup host leaves the session's TablesOpen state mirrored in Settings.TablesOpen.